When fish spill hours fall off the six-hour dam time slices and end up filling no slice at all, the warning can say the wrong thing. A range such as 13:14 or 16:20 takes no slice, yet the message may claim the hours were "taken as" some empty range rather than saying none were taken. Whenever no slice is filled, the warning should say so plainly, exactly once, and it should stay a warning rather than an error. Users read these messages to check how their spill schedule was applied, so the wording has to match what actually happened.

In slice_flags, an off-grid range goes through one special check. A start is "late" when it sits 4 or 5 hours into its slice (s % 6 != 0 and 6 - s % 6 < 3). Only in that branch, and only when (first + 1) * 6 >= e, does the code log "fill no six-hour slice, none taken" and continue. Every other off-grid range falls through to the "taken as %d:%d" warning, printed with 6 * first and 6 * last, even when first has met last and the loop over k sets nothing.

That is the gap. A short range with an early start, like 13:14, never enters the late-start branch, so it gets a "taken as" message that names an empty range. A late start in a range that runs past the next boundary, like 16:20, fails the (first + 1) * 6 >= e test because 18 < 20. It bumps first, last is not raised because 20 % 6 < 3, and again the user sees "taken as" with nothing taken. The early exit only catches one shape of the empty result.

Patching the early check to catch more shapes would keep two places deciding "none taken". I would rather compute first and last the same way for every range, record late_start as a bool, and choose the message from the result: if the range is off grid and first >= last, report that no slice is filled, and otherwise report the "taken as" range. When a late start pushes first to or past the range end (first * 6 >= e), I pin last to first so last never ends up below first. Dropping the continue also sends these ranges through the clamping to 0 and SLICES_PER_DAY, which does no harm when first equals last. The level stays L_WARNING.

The test should check the exact text for each mismatch case, once each: "2:20 taken as 0:18", "4:20 taken as 6:18", and "13:14 fill no six-hour slice, none taken". It needs a new case, 16:20, which takes no slices, has a daily fraction of 4/24, and must report none taken. It also needs a check that every log entry is a warning, which means including the log header for L_WARNING. The on-grid cases still expect no mismatch.